CVantrelDoc keeps its per-document view settings as loose members next to file and rule state. These are freeze first row, wrap text, expand tabs, the selection, the top-left cell and the column selector order. That makes it hard to see which fields describe how the document is shown. The view state should be grouped in one place on the document, and every reader and writer should go through that grouping.

Today the view toggles flip bools that sit directly on CVantrelDoc. OnToggleFreezeFirstRow, OnToggleWrapText and OnToggleExpandTabs do this, and ResetFileState clears them alongside encoding and column-consistency fields. The result writers (extract, sort, join rows, copy), the extract commands, the grid adapter and this ribbon test all name those members directly. I plan to move the view fields into a DocumentViewState struct held as a viewState member. That is easier to follow and to pass around than a prefix convention or a base class. It also keeps the bools plain fields, so pointer-to-member use stays possible.

Every access site has to switch to doc.viewState. That covers the toggles, ResetFileState, the WriteResultContext functions and the grid adapter's FreezeFirstRow, WrapText, ExpandTabs and ClearColumnSelectorOrder. It also covers SelectionTexts and the extract dialog setup, which read selection and freezeFirstRow. In WriteResultContextJoinRows the copy reads first.viewState.freezeFirstRow.

The ribbon test iterates over pointers-to-member. Its Toggle struct needs bool DocumentViewState::*flag, and the check becomes doc.viewState.*t.flag. The test should still pin down that each action starts enabled and unchecked. Triggering it should set the matching flag on the document's view state, and after UpdateCommandUI the action should show as checked. Any other code still naming the old members needs a look so it compiles against the new layout.